When the chart reads a kept run's PV series, N and Shift+N still stop at the current run's marks, and each step's readout names the current run's marks and set-point changes. The marks should belong to whichever series is chosen. When there is no mark to jump to, the user should hear that, not silence.

Today the chart holds one marks_ vector, the current run's. Marks() returns it, and the N key calls NextMarkRow on it directly. RowDescription hands it to ChartReadout, along with figures_->Falling(). So once ChooseSeries moves to a KeptPv series, the chart still walks and describes the current run's marks. I'll keep a second vector for the chosen kept run, keptMarks_. It is found again whenever the series changes and on Refresh. Marks() becomes non-inline and picks between the two by series_.kind. Its callers, RowDescription and Play, go through it. SeriesFalls gives the falling direction, taken from the kept run's summary figures when a kept series is chosen.

N moves into a JumpToMark helper. A kept run can be longer than the current run, and the cursor cannot go past Rows(), so a mark beyond that counts as no mark. When there is none, the chart says so: the run has no marks, or there is none after or before this step. ChartReadout needs the series as well. SP-change text must use that run's set points, not the current run's. X-limit facts are skipped for kept runs, since their X isn't kept. Tests should pin down the kept-series jumps, the out-of-range mark, and the three spoken messages.